Pairing two devices gives people no short code they can read out and compare on both screens to confirm they are talking to the right device. We want a 7-digit numeric code derived from the device's 32-byte fingerprint, so a quick visual comparison is possible.

The helpers already cover installation ID and device name but have nothing that turns a fingerprint into something a person can read. I plan to add `deviceValidationCode` taking a QByteArray and returning an int. It needs a fixed rule for input it cannot use: anything shorter than 32 bytes returns -1 instead of a code made from partial data. For a full fingerprint I probably fold the bytes into a 32-bit value seeded with the constant 0x5EC0DE42, then reduce modulo 10000000 so the result always fits in seven decimal digits. Showing the full hex fingerprint would be exact but too long to compare by eye, which is why I want the short code.

The test should pin down four things. A 31-byte input gives -1. An all-zero fingerprint gives exactly the seed modulo 10000000, which fixes the folding and seeding behaviour. A real fingerprint gives a value in the range 0 to 9999999. Flipping one bit in the last byte changes the code, so the trailing bytes actually affect the result. The UI that shows the code still needs a look.